Every start of the application compiles the script engine's own library code from scratch, and that is most of the engine's start-up time. The compiled result should be kept in the user's cache folder and reused on later starts. When the cache is missing, stale or damaged, the engine should compile as it does today and rewrite the cache. A cache that cannot be written must never keep the engine from starting.

Right now RunTessilo sets the organisation and application names from string literals and never tells the script engine where anything could be kept. So MakeContext always calls JS::InitSelfHostedCode with no cached code. The engine side is getting a static setter that takes a path, and an empty path keeps today's behaviour. That means the shell only has to pick the path and hand it over. Qt builds QStandardPaths::CacheLocation from the organisation and application names, so the names must be set before the lookup. I'm moving them to the constants in the settings table so the cache folder and the settings keys use the same names.

I'm passing the path only when the location is non-empty and QDir().mkpath succeeds. If it fails, the engine simply compiles every time, which is a safe fallback. I use QFile::encodeName rather than toStdString directly so non-ASCII home folders give a path the C-level file calls can open. Tests should pin down a few things. With no path set, nothing is written. A cache file is created on the first start and reused on the next. A cache from another build id, or a truncated one, is refused and replaced. A failed write only prints a warning to stderr and never stops the engine from starting.